The contact sheet's "popup menus" section draws every menu into a fixed-size grid cell. That breaks in two ways. A menu that is taller than the cell runs down into its caption. A menu that is wider than the cell overflows or gets cut off. A reviewer reading the sheet then can't see the whole menu or read its label. Each menu should sit entirely above its own caption. A menu too wide for its cell should be shown whole at a reduced size, and its caption should say that it is shown smaller.

Right now the section calls sheet.grid with hard-coded cells of 262 by 170. Inside each cell it renders the menu with renderMenu and draws the image at its design size, which is the image size divided by scale, offset 8 by 6 from the top-left of the drawing area. Nothing compares that size with the cell. A long menu therefore overlaps the caption strip that drawCaption puts at the bottom, and a wide menu spills past the cell edge.

I'll render all the menus first, before the grid is laid out. The cells have to share one height, and that height depends on the tallest menu, so it can't be known until every menu exists. For each image I work out the area it will take in the cell. If the design width is more than the cell width minus the two side insets, I scale it down with its aspect ratio kept; otherwise it stays at its own size. That per-image calculation goes in a small helper, menuAreaInCell, beside renderMenu, so that the measuring pass and the drawing pass agree. The cell height is the tallest menu area rounded up, plus the top inset and a gap above the caption, plus the caption height. That last addition is another helper, cellHeightFor, placed next to cellDrawingArea, so that captionHeight stays private to the file that owns it. Reusing the images also means each menu is rendered once instead of once per grid callback.

Some edge cases need care. The helper guards against zero width before dividing. The "shown smaller" flag allows half a unit of slack, so float rounding won't mislabel a menu that fits. A test should check that no menu's bottom passes the top of its caption, and that only the shrunk menus get the suffix.